Building a form control currently takes three separate steps: create the widget, give it an object name, and place it in twips. This pattern is repeated throughout the forms, and some forms wrap it in their own private helpers. The calculator form and the new-debt form should each create and place a named control in a single readable step. The layout and names they produce must stay exactly as they are, because other code looks controls up by these names.

Today frmCalc builds its Close button and, inside addRow, each button and EditBox in three steps: construct it, call setObjectName with QStringLiteral or QLatin1String of the name, then placeTwips with left, top, width and height. frmNewDebt does the same thing, once directly in makeBox and again inside its own local makeButton helper. That helper is a second copy of the same idea, private to one form. I plan to use a single shared controls::placeNamed that takes the new widget, a const char* name and the four twip values, sets the name, places the widget and returns it with its concrete type. Returning the concrete type matters because callers go on to call setAlignment, setMaxLength and connect on the result.

I am not widening makeButton or copying it into frmCalc, because that would repeat the duplication in another file. The controls namespace already holds placeTwips, so placeNamed fits there. In frmCalc, the using-declaration for placeTwips becomes placeNamed, since placeTwips is no longer used in that file. In frmNewDebt both remain in use. The makeLabel and makeButton helpers go away there. Labels are placed inline with moveTwips. The captionless btnNextBlk becomes a plain new QPushButton(this), where it used to get an empty QString caption.

Every coordinate and name must stay the same: btnClose at 2040, 2880, 1095, 375, and the addRow buttons at 240 with fields at 1800. A test should find each control by objectName, check its twip geometry, and check that the tab order in frmCalc still walks the five fields first and then the buttons.